Sha256 does its own input buffering, length counting and final padding. This is fiddly logic that is easy to get subtly wrong at block boundaries, and any other block-based hash in the codec library probably repeats it. I want that bookkeeping to live in one shared, reusable place that Sha256 relies on. Digests must stay byte-for-byte identical for every input length and for every way the input is split across update calls.

Right now `update` copies input into a 64-byte `buffer_`, tracks `buffered_`, and adds every byte to `length_`. It tops up a partial block first, then runs `compress` directly over whole 64-byte chunks of the caller's data, and stashes the tail. `finish` appends 0x80. If more than 56 bytes are then buffered, it zero-fills and compresses an extra block. It then zero-pads to 56 and writes the bit length as 8 big-endian bytes before the last compress. None of that is specific to SHA-256 except the 64-byte block, the 8-byte length field and big-endian order. So I move it into a `HashBlocks<64>` member that takes a block callback. Sha256 keeps only `compress` and the output serialisation, and calls `finish(8, true, ...)`, which I read as the length width and the big-endian choice. Passing `compress` as a lambda keeps the hot loop free of virtual dispatch. Once the memcpy/memset calls are gone, the `<cstring>` include goes too, and the header replaces `buffer_`, `buffered_` and `length_` with the new member.

The risky spots are the boundaries. With 55 bytes buffered, the 0x80 and the length fit in one block. At 56 or more, a second block is needed. Empty input still needs one padded block. A test should check the standard vectors at lengths 0, 55, 56, 63, 64, 65 and 119, and feed the same data in one call and in odd-sized pieces. Other hashes that could share the helper still need a look.